In the laboratory console, ValueLine and Setting each have an update method called show(...). It hides QWidget::show(), so a plain show() call on these widgets no longer makes them visible, and readers mistake updates for visibility changes. Panels also repeat the conversion of station and material names from the material lab into Qt strings. Both should be cleaned up in the shared console pieces.

ValueLine::show(value, tint) sets the reading text when it differs, tints it and updates the accessible description. Setting::show(title, value, display, color, setter) stores the setter and refreshes the caption. Both are named show. Declaring a show with parameters in a QWidget subclass hides the inherited zero-argument QWidget::show(). Through a ValueLine* or Setting*, a bare show() then fails to compile, or the reader has to guess which show is meant. I'm renaming both to present in the header and here. Overloading or adding a using-declaration would keep the confusing shared name, so a rename is cleaner. Every call site that pushes values through show(...) has to move to present(...), and I still need to find them all.

The panels also need readable station and material labels. MaterialLab::names and MaterialLab::materialNames hold entries that expose data() and size(). I'm adding free functions stationName and materialName that take an int64_t index and build a QString with fromUtf8. The header gains <cstdint> for this. These helpers index the tables directly, so callers must pass valid indices.

Tests should check three things. present() updates the text, colour and accessible description. present() on Setting installs the new setter. show() still makes either widget visible. The name helpers should also return the expected strings for a known index.